The actions-list editor test only checks that pressing down on the last row leaves the order unchanged. It says nothing about pressing up on the first row, or about which row stays current and selected after such a move that changes nothing. The test should pin that the order is untouched at both ends and that the same row stays current and visibly selected. Otherwise the user loses their place.

The test MovingKeepsTheMovedRowSelectedAndStopsAtTheEnds moves a row down until it reaches the last position. It then clicks btDownCondicao once more and checks only that the codes stay COMANDO, DESLIGA, SETVAR. It never tries btUpCondicao on row 0. It also never checks that, after a move that does nothing, the current item is still the same row and still selected. A handler that returns early could clear the selection or leave no current item, and this test would not notice. Probably the form's handlers need a look to confirm they keep the selection at both edges.

I plan to replace the single extra click with a loop over two cases: row 2 with btDownCondicao and row 0 with btUpCondicao. For each case I select the row with SelecionaLinha, click the button, and check that the code list is unchanged. I then assert that currentItem is not null, that indexOfTopLevelItem gives the same row, and that isSelected is true. Each assertion on the current item carries the button name so a failure shows which edge broke. The closing check on indexUltimaAcao stays as it is.